On the logon screen the password box takes any number of characters, while the first-use screen keeps only a fixed number when the password is set. A user who types the longer password they had in mind is refused every time. The logon box should stop at the same length, so the same keystrokes open.

The first-use form builds its fields from a table, and both password entries there carry a literal length of 10. TFormProtecao sets echo mode and upper-casing on its password edit but no maximum length. So whatever was cut at set-up is compared against the full typed text, and a longer entry can never match. I want one limit that both forms read, and the users header is its natural home. That is better than adding another literal 10 to the logon form, which could drift away from the set-up table. Including that header in both forms is the only other wiring needed. The column that holds senha probably ought to agree with the limit too, and I should check it.

The test sets the stored password to 'SEGREDO#20' and types the user name, then "Segredo#2026". Upper-casing as typed and the length cap together should leave the edit showing exactly "SEGREDO#20". Return should then succeed with no prompt messages. That one test checks both the cut and the case of the text against what was kept.